When you undo or redo a step that replaced the whole content of the Text box, such as a Convert or a Clear, the content changes but the status line says nothing. A user, especially one using a screen reader, cannot tell what was undone or redone. Undo and redo of a replacement should announce it, for example "Undid Convert Hex." or "Redid Convert Hex.", naming the button that made it. Two smaller problems should also go. After a redo, the caret should sit where the edit left it, not at some internal cut point. Pressing undo or redo when there is nothing to step should change nothing at all.

Today `step` returns early only for a read-only box. It then calls `rows_->stepping()` every time, even when neither the document's own undo stack nor `replaced_` has anything to step. So an idle Ctrl+Z still runs the row bookkeeping and may disturb rows that are still waiting to be made whole. I'll work out first whether a step is possible within the document, and second whether `replaced_` can step. I'll return before `stepping()` if neither is true. The replacement branch also swaps documents through `show_document` and tells nobody. To announce it, each replaced document has to carry the name of the action that made it. `set_content` gains a `made_by` argument, which defaults to empty so existing callers still compile. It stores that name on the fresh document through `UnitDocument::set_made_by`. On undo, the name to report is the one on the document being left, so I read it before `keep_current`. On redo, it is the one on the document now shown. A new signal, `replacement_stepped`, carries the direction and the name. The app turns it into a sentence, probably through a new `Stepped` action. The callers of `set_content` and `clear` need a look, so that the buttons pass their labels.

Redo has a caret problem. Qt leaves the caret where the last redone command was. For a row step, or for an edit that cut its line into chunks, that is the last cut, not the edit. Inside the callback given to `row_steps::redo`, I'll clear any stale value from `take_redo_caret` before the first Qt redo. After that redo, I'll capture `textCursor()` and move it to the clamped position the edit recorded, if there is one. Because it is a live cursor, the later row steps move it along. I set it once at the end and call `ensureCursorVisible`. Where that redo position gets recorded still needs checking.

A test should convert hex to "Hi", then check that Ctrl+Z empties the box with "Undid …" in the status line and its accessible name, and that Ctrl+Y restores "Hi" with "Redid …". It should also check that a second Clear on an empty box adds no step, so one undo brings "Hi" back with "Undid Clear Text.".